Reading an `ExpressionCache` element from a context XML document parses its URL-encoded key=value query text with an inline loop. Other algorithm code probably needs the same parsing. Query-string parsing should be one shared routine, so every caller decodes cache entries the same way.

Right now `read_context_xml` clears `list.cache` and narrows the cache text. It then walks the string, splitting on '&'. Each piece containing '=' is split at the first '=', both halves are passed through `url_decode`, and the pair is stored. Pieces with no '=' are dropped, and empty pieces from leading, trailing or doubled '&' are skipped. Later duplicate keys overwrite earlier ones. The logic is generic, so it belongs in the core text utilities, not buried in this reader. I'm moving it into a `parse_query_string` helper in q_textutil and calling that here. The other algorithm sources that are gaining the same include can probably share it too.

The helper has to keep the exact semantics: clear the map before filling it, split only at the first '=', decode keys and values, and skip segments without '='. Tests should cover empty input, a trailing '&', a value containing '=', percent-escapes, and a duplicate key where the last one wins.